A settings slider can rest on a position that a script does not read back unchanged. The script records the number shown, and several positions share one number, so a value set with the mouse can come back as its neighbour. Every value set with the mouse should be recorded exactly, and the number shown should stay the same.

Today followMouse sets r.value straight from valueForX, and this file's clickSlider helper predicts the value under the click the same way. A settings slider runs 0..256, so it has 257 positions. Those share 201 numbers, or 101 in percent mode. A script stores the number, not the position. So a click at, say, position 129 shows 0, the same as 128, and when the script reads 0 back it gets 128. I don't want to change how the number is shown, and a finer scale would break the scripts. So I snap the value under the mouse onto the position its own number leads back to. That is PositionToPercent followed by PercentToPosition, with the Narrow or Wide scale picked by the slider's percent flag. The number on screen stays the same, and the thumb moves by at most two positions in percent mode and one otherwise.

The helper in this file has to predict the same resting value, or dialog tests that click sliders will expect the wrong number. Tests should pin down three things. The resting value shows the same number as the raw one. A resting value is a fixed point. The ends stay at 0 and 256, and 129 goes to 128. Across many track widths and every entry in the parameter table, the value the mouse gives should be stored and read back unchanged. A slider test should click at a position whose number is shared and check that the thumb moves to its neighbour.